Reading a song is slower than it should be, and writing one could be quicker too. Today the reader decodes every event of a track twice, once to count events and body bytes so storage can be taken up front, and once more to store them. Each pass goes through the full event decoder, even though nearly every event is a plain channel message. Writing spends a full range check on every small delta. I want reading and writing to be faster. Results must stay exactly the same: the same events, running status, faults and overflow errors.

Right now the track reader calls TallyEvents over the chunk so it can size the track's storage, then walks the same bytes again through DecodeEvent to store each event. DecodeEvent handles every kind of event and every fault, so it carries many tests that a typical note-on or note-off never needs. I want one pass. I'll drop EventTally and TallyEvents, and the reader will reserve room from the chunk's size alone, up to half its bytes as events and its bytes plus a third for bodies. Capacity it never fills only costs address space.

For the common case I'm adding DecodePlainMessage, which sits in front of DecodeEvent. It accepts only a delta of one or two bytes, an explicit channel status below 0xF0 or a non-zero running status, and data bytes below 0x80. Anything else gets nullptr, and DecodeEvent then decodes it as before, faults included. I'd rather not trim DecodeEvent itself. Keeping it whole and putting a narrow filter in front means all the odd cases stay in one place. The filter also needs at least five bytes before `end`: two for the delta, one for the status and two for data. That lets it read q[0] and q[1] without checking length. Events in the last few bytes of a chunk simply fall back. It also changes `running` only when it succeeds, so the fallback sees the same state. It treats a running status of 0 as none and assumes running never holds a system status, which I should confirm against DecodeEvent.

On the writing side, PutVarLen gets a one-byte path for values below 0x80. Comparing after a cast to uint64_t sends negative values down the normal path, where they still raise Overflow.

The test should show that the shortcut never disagrees with DecodeEvent. The plan is to enumerate every five-byte sequence built from bytes that steer decoding (0x00, 0x7F, 0x80, 0x81, channel statuses, 0xEF, 0xF0, 0xF8, 0xFF) under running status 0, 0x90 and 0xC3. Wherever the shortcut accepts, its end pointer, delta, status, data bytes and running status must match DecodeEvent's. The test should also check that it accepts enough cases to mean something.